NetStdioTransport::Receive returns the byte count as an int, but callers may pass a buffer length larger than an int can hold. A huge read could then report a wrong or negative count. Receive should never read more than its return value can represent.

Right now Receive takes a size_t length, returns early when errors have already failed or n is zero, and otherwise sets up an IoWindow spanning buffer to buffer + n. The result is an int, so if a caller passes n above INT32_MAX and the read fills more than that, converting the count to int would overflow and could come out negative. Callers would probably read that as an error or as bogus progress. The simplest fix is to clamp n to INT32_MAX before building the window. Then the window end is buffer plus the clamped length, and whatever count comes back fits. A short read is already normal for a receive call, so callers that loop will just come back for the rest.

I'll include cstdint for INT32_MAX. This assumes int is 32 bits, which holds on the platforms I expect, though it is worth confirming. It also looks worth checking whether Send has the same mismatch. A test should request more than INT32_MAX bytes, or mock the lower layer, and assert that the window and the returned count never go past INT32_MAX.